The user editor only supports the model where every employee works under one shared database account and the passwords sit in a column of the users table. When the database is set up with one account per user, it behaves wrongly. Saving should create or update the person's own account. Removing a user should take away everything that account holds. The local administrator should be able to change his own password. The table's password column should stay empty.

Today RevokeAll walks the RevokedTables list and revokes each table from the quoted grantee. UserEditor::save validates the record and calls the private write(), which stores the row, passwords included. nameEditable() also decides whether the password can be changed, so it is locked for the local administrator. With per-user accounts none of this fits. The password belongs to the account, the account can hold privileges and roles beyond our tables, and a new account, or one taking a new name, needs a password. An existing account keeps its own password unless a new one is given. So I branch on userAccounts(). RevokeAll issues a single "revoke all on all from user" for the grantee. save hands off to a new private saveWithAccount, which asks for a password only in those cases and refuses an empty answer with a FieldError. I add passwordEditable(), true when the name is editable or accounts are in use, so the administrator can set his password here.

Both save paths need the row writing, so I move it out of the class as WriteUserRow, taking the record, the old name, isNew and an execute callback that returns the changed-row count. Statements carry SqlParams, hence the core/Statement.h include. The callback lets a test pin down, without a database, that an update changing no rows is refused as a user deleted elsewhere, and that the passwords' column stays empty with accounts.